Several source files have lines longer than the project's column limit and formatting that doesn't match the rest of the codebase: long error-message calls, wide function signatures, one-line destructors and accessors, and mis-indented switch cases. Run the whole tree through the project's formatter so the style is consistent, diffs stay readable, and a formatter check could pass. Behavior must not change.

In this file, the notFound helper builds the localized description and calls foundation::Error::make on lines that run past the column limit. The Workspace::openURLs definition also aligns its parameters under the opening parenthesis, which pushes the lines wide. The other files have the same kinds of issues: one-line bodies such as the Fd destructor and the is*FileAtPath accessors, long setObject calls, and switch cases that are not indented. So this is a formatting pass, not a logic fix. I will let the formatter decide the breaks rather than hand-wrap them. That means breaking after the opening parenthesis when the first argument doesn't fit, and packing parameters onto continuation lines.

Nothing semantic should move. The message text, including the curly quotes and apostrophe escapes, must stay byte-for-byte the same. The error domain, the CocoaError::FileNoSuchFile code, and the ignored options and configuration parameters must all stay as they are. The header declaration of openURLs gets reflowed too, but it keeps its first parameter on the opening line and the rest aligned under the parenthesis, so it does not take the same shape as the definition. The existing tests should pass unchanged, because any test that compares the localized description text must still match exactly. A formatter check in CI, if the project adds one, would keep the style from drifting again.